When the recorder's video decoder meets a frame it cannot decode, such as a block whose payload is empty inside an otherwise valid group, playback through the filter chain does not carry on cleanly. The bad frame should be dropped, and every frame after it should still arrive with its own timestamps, leaving a visible gap where the dropped frame was. Audio has to be unaffected. The decoder should also write a debug line saying it dropped a frame it cannot decode, so the condition can be diagnosed in the field and is not silently swallowed.

Today the decoder tests cover plane ordering and a video-only stream, but nothing covers a frame that fails to decode partway through. I don't want to assume anything about the current failure path beyond what I can check. Most likely a decode error either ends the stream or upsets timestamping for the frames after it, and I still need to read the video decoder's receive path to confirm which. What I want is simpler: on a decode failure, log one debug line, drop that sample, and return success so the chain goes on.

To reproduce this I need a recording with one broken frame. Rather than adding a failure mode to the generator, I can rewrite the file after it is written. I read the bytes, run ParseGroup on the first group starting at kFileHeaderSize, and find the fifth video block with NthVideoBlock(group, 4). I re-serialize its header with length set to zero and cut out the payload. The block stays structurally valid for the parser, so the demuxer still passes it along, and only the decoder sees an undecodable frame. I use MPEG-4 because an empty payload there should reliably fail to decode. G.722 audio is there so I can check the audio path is untouched.

Timestamps need care. Each output frame should keep the timestamp of its own source block rather than being renumbered in sequence. With frame 4 gone, the fourth delivered sample still stops at 4 * kFrame25 and the next one starts at 5 * kFrame25. That leaves the gap in place of the lost frame instead of shifting later frames earlier. The total count should be summary.frames minus one, and the audio sample count should equal summary.audioBlocks.

For the log line, the test installs a capture through SetDebugCapture and collects the strings. The decoder may log from a streaming thread, so I guard the vector with a mutex. I clear the capture after Play returns. The decoder side needs to emit exactly "Recorder Video Decoder: dropped a frame it cannot decode\n". I should check that the DebugOutput header actually exposes SetDebugCapture, and add it if it doesn't. The test also needs includes for fstream, iterator and mutex.

The test pins down four things: the count drops by exactly one, later frames keep their real times, audio is complete, and the message is logged. One edge I'll watch: a decoder with inter-frame dependencies might also lose frames that refer to the dropped one. If MPEG-4 from the generator uses P-frames, the count assertion could fail for reasons unrelated to the drop logic. So I need to confirm what GOP structure the generator produces.